Every place in the table base class that records a line of the open's report builds that note by hand. Each one fills in the breach, class id, record code, key and field itself. The duplication invites drift: one site could forget a field or take the code from somewhere else. The identity part of a note should be built one way for all such notes on this table's records.

Today ReviewLoaded builds range-breach notes, and MendNames builds renamed-name and too-long-name notes. Each of them declares a DB_COpenNote and fills breach, classId from m_nID, code from desc.m_code, key, and field, either ElementPath of the field and index or f->path. Only after that does each set its own extras: value, unitKind and bWhole, or was and now, or maxBytes. The first five assignments are identical boilerplate in three places. Any new report site would copy them again.

I'll add a const member that takes breach, key and field path and returns the note with those identity fields filled. It gets the code from RecordDesc().m_code, which is probably the same record description the local desc refers to, but I still need to check that. The callers keep setting their own extras after the call. I'm declaring DB_COpenNote forward in the header as a struct, since the declaration only returns it by value. The tag has to match its real definition. Tests should show the report notes are unchanged: same breach, class, code, key and field for range breaches, renames and overlong names.